When a user picks a file or folder in the wx file or folder dialog and the path holds characters outside Windows-1252 (a Cyrillic folder name, for example), the program refuses it with an error box, even though the file system can open it. Paths should be kept as the file system's own bytes, not squeezed through the program's text encoding, so that any path the user can choose works. Separately, the core's message-list and error reports need a way to reach the program's own dialogs under wx. Until those dialogs are available, the reports should still appear somewhere.

Today TakeChosenPath converts the dialog's wxString with FromWx, which is a text conversion into Windows-1252. Before doing so it checks FitsAnsi. If the path does not fit, it shows a wxMessageBox saying the path holds characters the program cannot process, and it returns an empty CString. The parent window is passed in only to parent that box. The FileDialog and ChooseFolder paths also use ToWx for the folder and the proposed name. A UTF-8 directory that is already held as bytes would therefore be read as Windows-1252 and garbled on its way into the dialog.

The cause is treating paths as texts. CFile and the path helpers open the bytes they are given, so a path is best held in the file-name encoding as it stands. I'll add PathToWx and PathFromWx next to the text converters. PathToWx decodes with wxConvFileName and, if that yields nothing, falls back to ToWx so the bytes are at least shown. PathFromWx uses fn_str and gives an empty CString when the encoding cannot express the path. With that in place, the FitsAnsi check and the message box go away, and so does the parent parameter of TakeChosenPath. The declaration and its comment in the header change to match, and the Ansi.h include is no longer needed here.

Another option is to keep refusing such paths but widen the check. That still loses valid files and keeps a dialog in a low-level helper, so I'd rather fix the representation. The title and the wildcard stay texts and keep ToWx and ToWxWildcard. Only the folder, the file name, the default extension and the returned directory and path switch to the path converters.

There are some edge cases. An empty chosen path still returns empty. The default extension is also converted with PathToWx before it is appended. A path the file-name encoding rejects now comes back empty from PathFromWx, so result.ok turns false, but no message is shown. I accept that, because that case should be rare. The pattern check on the proposed name runs after conversion and is unchanged.

For the second need, the header currently says derived dialogs override ShowMessageList and ShowError. Deriving doesn't compose well with a single installed services object, so I'll add static SetMessageListHandler and SetErrorHandler that store std::function values. Each is kept in a function-local static to avoid order-of-initialization trouble. The ShowMessageList and ShowError overrides call the handler when one is set, and otherwise fall back to the UiServices base, which the header says writes to stderr. I'll still need to check that the base really does that. The new DialogUiServices header probably wires CDlgErrorWin and CDlgFehler in, and its installation code needs a look.

The tests should pin down the following. An unencodable-in-1252 UTF-8 name such as "Größe Ж.csv" comes back as the same bytes. PathToWx round-trips that string. Extension appending and the empty case behave as before. The old test that expected a modal refusal is deleted. Another test sets both handlers and checks that ShowMessageList passes the heading and text through unchanged, including a CR LF. It also checks that ShowError passes the code and the text.